Each test helper that has to shut down a child process (the private bus daemon, mocks, backend processes, Xvfb/openbox) has its own hand-written terminate-then-kill routine, and their timeouts differ. Tests should end their helpers the same way everywhere, with one shared ask-then-kill sequence whose result can be checked.

Today `PrivateBus::~PrivateBus` checks whether `daemon_` is running. If it is, it sends terminate, waits 5000 ms, kills if needed, then waits 2000 ms more and ignores the result. Other places do nearly the same thing with other numbers. One uses 10000 ms and then Qt's default 30000 ms wait. Some use 3000 ms and then 1000 ms. The fake-service fixture's `stopProcess` returns whether the process ended. The shutdown is the same everywhere in intent, but the copies differ, so a slow helper is treated differently depending on which test owns it.

I'll write one `stopHelper(QProcess&)` next to `helperEnd`, declare it in the shared header, and make every copy call it. It waits 5000 ms after terminate and 5000 ms after kill. It returns true if the process is already not running, and otherwise whether it finished or is no longer running, so the `stopProcess` caller keeps its bool. Callers that don't care, like the destructor, ignore the result. The exit status is deliberately not judged: a helper that is slow to end is simply killed. `DbusMockCalls` needs the new include. A test should check that a process that ignores SIGTERM still gets killed and reported as ended, and that calling this on a process that was never started returns true.